The paper editor's main window does not build. Several pieces of its code have ended up in the wrong places: the grid's key handling, the mark-range message, the current-row check and the answer button's mark check. The title box's typing limit is also set up once for every option row.

Beyond fixing that, users want a few things. They want to open a paper by dropping it on the window, by naming it on the command line, or from a list of recent papers. They want to switch between single and multiple answers from the menu, and have that choice remembered for later runs. Resizing or maximizing the window should lay the controls out again at the new size. When the compiled help cannot be opened, the help pages should open in the browser instead.

The main window's source is out of order in several places. The grid keypress code, which uses `watched` and `event`, sits at the end of `CommandTools_Click`. The bodies of `TellMarkRange` and `CheckCurrentRow` sit inside the switch of `Form_Unload`. The answer button's `TextScore_Validate` guard sits inside `closeEvent`. The typing-limit include is inside the anonymous namespace. The header also keeps four members after the closing brace of the class. Each of these goes back where it belongs: the key filter into `eventFilter`, the two helpers as free member functions, the guard at the top of `CmdSetAnswer_Click`. The `titleLimit_` line also moves out of the option loop. Today it builds a `TypingLimit` on `TextTitle_` six times.

There is a second case of misplacement. The mark box's modified flag is cleared in `adoStdMarks_WillChangeRecord`, which probably runs only when a record is about to be written. I move the reset into `OnCurrentRowChanged`, so every row change leaves the box unedited. Otherwise a stale flag could make the leave check run against a mark that came with the paper.

Layout is computed once, in `Form_LoadPro`, and only by placing twips scaled against the start-up factors. To support resizing, I split the placement into its own pass that takes the window width. It sets fonts from their design sizes, so running it again never compounds. The resize handler then scales `scaleX_` by the width ratio and `scaleY_` by the ratio of the area below the menu bar, both against the start-up size. `fontScale_` becomes the smaller of the two. Two edge cases need a guard. Before start-up has stored a size, or when the size equals the one already laid out, the handler returns. That second check also stops the `resize` call inside start-up from triggering a second pass. If the window starts minimized or maximized, start-up returns early and no start size is stored, so probably no relayout happens until that is looked at. The command icons go through the shared `FitCommandIcon`, which now caps the picture at the room left above the caption. A scale property on the window lets its dialogs follow.

Option F only ever gets disabled. Once the mode can change at runtime, it must also be re-enabled. I gather the label, the box and grid column 9 into one routine driven by `HidesOptionF`. The box comes back only when `TextItems_[4]` is enabled, so a disabled panel stays disabled. Switching mode writes `AnswerType` and `CheckValue` into the record and rewrites TypeInfo.con in the program folder. If the write fails, an exclamation message explains that the mode lasts only for this run. Answers that no longer fit the new mode stay as they are.

Opening from a drop, the command line or the recent list goes through one entry point. Like a command, it first runs `CheckCurrentRow` and then hands the path to the paper commands. A recent entry whose file is gone gets a message and is removed from the list. Papers join the list when a caption is set while `PaperFileName` is non-empty, which covers both open and save. Help tries the .chm first and then help/index.html, and stops at the first one `OpenWithDesktop` accepts. The header needs the new declarations, the recent-papers member built from the settings file, and `TellMarkRange` moved among the private functions.

Tests should cover the following:
- A printable key in a read-only cell is swallowed, but a Ctrl chord is not.
- The mark-range message appears once when the leave check and a click refuse together.
- Resizing to the start size and back leaves the geometry unchanged, with no compounding.
- Switching mode shows and hides option F both ways.
- A missing recent paper is removed from the list.
- Help falls back to the HTML pages when the .chm cannot be opened.